The catalogue can be searched today, but nothing lets a user simply browse it from the side of its classification. I want a database explorer panel in the main window. It should list the images filed under a criterion, either at that exact path or across its whole subtree, and the images carrying a given keyword, matched regardless of case. It should also behave like the other image views: the usual image tooltip, saving the grid as a contact sheet, and the floating thumbnail following the selection in its lower trees. Users need a way to see what the database actually holds without building a search first.

In `TfmMainKX::FormCreate` the panels are installed one after another and wired together through small callbacks. The call to `InstalleCommandesRech` currently throws away its result. The new explorer needs the search index that object holds, so I keep the returned `TCommandesRechKX` and pass `CommandesRech->Index()` along. I also pass the search tree (`&Recherche->Arbo()`) and the classification (`&Classement->Classement()`). On the index side, the explorer needs two new queries. `ImagesCritere` looks up a criterion path and returns either its own images or its subtree's, keeping only catalogue members. `ImagesMotCle` gathers every keyword whose text matches without regard to case, then deduplicates. Both return sorted vectors.

Placement follows from the dependencies. The explorer needs `BulleImage`, `Vignettes`, `Recherche`, `Classement` and the commands object, so I install it right after `InstalleBulleImage`. The floating-thumbnail tracking belongs to `TPleinEcranKX`, and that is created much later, after `Affiche` and the treatments. So I assign `fnSuivreArbre` only once `PleinEcran` exists, next to where `PleinEcran->fnBulle` is set. I could instead hand the explorer pointers to the bubble, thumbnail and full-screen objects. I prefer `std::function` members (`fnBulle`, `fnSauverPlanche`, `fnSuivreArbre`), because that matches how `PleinEcran` is already wired here and keeps the explorer unaware of those classes. The bubble lambda is the same one given to the full-screen view, so tooltips look identical everywhere. The tree-following lambda passes the tree, the kind byte and the provider straight through with `std::move`. The comment in that spot says the lower trees use kind 2.

Edge cases. The lambdas capture raw pointers to the panels. Those panels are probably owned by the main form and live as long as the explorer, but I should confirm that. Because `fnSuivreArbre` is filled in late, the explorer must tolerate an empty callback if anything during its own setup could trigger it, probably by testing the function before calling. The index queries must return empty for an unknown path, since `Cherche` gives a negative index. They must drop images outside the catalogue or keyword set.

Tests should pin down the queries: an unknown path gives an empty result; the subtree query returns a superset of the exact-path one, sorted; a keyword differing only in case still matches; an image reached through two equal keywords appears once. I also need the `ExploreBDD_fm.h` include. The explorer form itself and `InstalleExploreBDD` still need writing elsewhere.